In the cash-register orders list, with both filter boxes ticked, finished orders are meant to be drawn grey text on light grey so they stand apart from open ones. Once such a row is selected, the marking should not be replaced by the ordinary selection colours, whether or not the grid has the focus. Otherwise the user loses sight of which order is finished exactly on the row they are working with. Selected open orders should keep the usual selection colours, focused or not.

The existing test only checks the colours the window's grid hook gives for the "nr" cell of order 1002, through cellColours. It never asks what the grid actually draws for a selected row, so it cannot tell whether selection colours overwrite the grey. I suspect they do: the per-cell hook supplies background and text, and the selected state, active-window Highlight or the grid's unfocusedSelection colours, is probably laid over it afterwards. I still need to look at how the grid combines the two before I change it.

What I want is for the finished-order colours (background 0xF2F2F2, text 0x656565) to win over selection when both boxes are ticked. Open orders should fall back to the normal selection colours. So the colour a row gets from the window counts as a status marking that outranks selection, not as a default that selection replaces. I would rather put that rule where the final colours of a cell are worked out than repaint by hand in the window's paint code. Then focused and unfocused grids behave the same way.

The test should ask the grid for the colours of a selected cell in column 0, through coloursAt with the selected flag set, rather than the raw hook. It should do so for 1002 and 1001 twice: once with the focus in the grid, once with the focus moved to the "zakonczone" box. The window must be made active first so Active Highlight applies. The test also asserts hasFocus so the two cases really differ, and uses SCOPED_TRACE to say which case failed.